The simulator accepts bad command-line values silently. A missing --clip file or --media-dir, or an --rtp-loss, --rtp-reorder or --rtp-duplicate share outside 0 to 1, only shows up later, as a broken stream or odd behaviour. Every usage mistake should fail at once with exit code 2, the code bad --auth and --fault values already get, while --help still exits 0.

Two more problems. When RTSP runs on a port chosen at start-up, the parameter list the camera hands out does not report that port. A second simulator can also share a busy HTTP port and take half of the first one's clients. Starting a second one on a busy port should fail with a message that says why.

Once started, the simulator should print the stream URLs and a ready-to-run ipcap record command, so users need not build them by hand.

Right now the option parsing ends in CLI11_PARSE. On a parse error that macro returns whatever app.exit gives, which is CLI11's own non-zero code, and that does not match the 2 that main already returns for an unknown --auth or --fault. The options themselves check almost nothing. --clip and --media-dir take any string. The three RTP fault rates take any double. A typo in a path therefore starts a simulator that has nothing to stream, and a rate like 5 or -1 reaches the stream fault code unchecked.

I will attach CLI11's built-in validators: ExistingFile on --clip, ExistingDirectory on --media-dir, and Range(0.0, 1.0) on each of the three rates, in the same style as the Range(1, 1000) that --streams already has. That way the checks run inside parsing and share CLI11's error reporting, and I add no hand-written checks after the parse. To get one exit status I swap the macro for an explicit try around app.parse. I still let app.exit(e) print the message. Then I map a zero result to 0, so --help is not treated as a failure, and anything else to 2. A named constant, kUsageError, replaces the two bare 2s so that all three paths clearly share it.

For the HTTP port, the library's default socket setup probably sets SO_REUSEPORT, and that lets a second simulator bind a port that is already taken and split the clients. In the HTTP server constructor I set a socket-options callback that sets only SO_REUSEADDR, so a busy port should make Start return 0. Start also returns 0 when the bind address is not one of this host's addresses, so the message in main should name both causes.

The parameter list is built once. With --rtsp-port 0, or with several servers on consecutive ports, the real port is only known once the first RTSP server is up. I'll give Camsim a SetRtspPort method that, under the mutex, finds "root.Network.RTSP.Port=" and replaces its value up to the next CR LF, or to the end if there is none. If the key is missing it leaves the list alone. main calls it with the first server's port, since that is the first of the consecutive ports, right after the servers report their ports.

In that same block I print URLs for the h264, h264_2, jpeg and mpeg4 paths, and a sample ipcap record line. It uses the HTTP port, the RTSP port as --param 2, and, only when the auth mode is not kNone, --user and --password from the options. When auth is off those four parts become empty strings, so the line still reads cleanly. The code uses front(), which is only sound if that block runs only when at least one RTSP server exists; I need to confirm that before relying on it. The host I print is the bind address, which may be a wildcard rather than an address a client can dial; I'll keep that in mind, though it only affects the printed hint.

Tests should pin down that a missing --clip file, a missing --media-dir, and each rate at 1.5 or -0.1 exit with 2, and that 0 and 1 are accepted. --help should still exit 0. After starting with --rtsp-port 0, the parameter list should report the port actually bound, and a list without the key should stay unchanged. A second simulator on a port the first one holds should fail to start instead of sharing it.